When the inspector floats over the dashboard in a narrow window and the runtime log view is then opened, the inspector keeps its old size and overlaps the log view and the output bar below the splitter. It should keep to the splitter's area whenever the rows under the splitter grow, even though the window itself does not resize. Otherwise the logs the user just opened are hidden.

The floating inspector is placed over the right part of the splitter's area, and that placement probably only gets recomputed when the window itself changes or the inspector is shown. Opening the log view, or the status bar taking a second line of readings, shrinks or moves `split` while the window keeps its size, so nothing tells the inspector. I'll have `MainWindow::eventFilter` react to Resize and Move on `split` while `floatingInspectorOpen` is set and call `updateDashboardLayout()`. Following the splitter's own geometry covers every cause at once, so I don't have to hook the log toggle and the status bar one by one. I still need to check that an event filter is actually installed on `split`, and that `updateDashboardLayout()` doesn't itself resize the splitter, which would loop.

The test opens the inspector on the System tab and lets events settle. It reads the splitter height, triggers the `toggleLogs` action and settles again. It first asserts that the splitter really got shorter, otherwise the test proves nothing at some widths. Then it checks that the inspector panel's rect lies inside the splitter's rect and does not intersect `runtimeLogs`. The failure message prints both vertical spans so it is easy to read.